The video latency benchmark always exits with status 0, even when the sender fails to start or no picture gets through. It also prints those failures to standard output, where they mix in with the results. This means a test runner cannot tell a broken pipeline from a good run. The frame count is fixed at 150 per size, so a quick smoke run is not possible. I want the benchmark to exit non-zero when either resolution fails, with failure messages on stderr. I also want a `--frames N` option to set how many frames are sent per size, keeping today's default of 150.

Right now `measure` returns void. It has two early-out paths: the sender's `start` returning nonzero, and `reader.latencies()` coming back empty. Both print a line with `printf` and return, and `main` then returns 0 regardless. The only way to notice a failure is to read the output. The sibling benchmarks are being taught to report failure through their exit status, so this one should do the same and can run under a test harness.

The smallest fitting change is to make `measure` return a bool that is false on either early-out and true after the summary line, and to move the two failure messages to stderr. In `main` I will run both sizes unconditionally and only then combine the results. I do not want to short-circuit on the VGA result, because the 720p numbers are still worth seeing when VGA breaks. So I store each result in its own variable rather than writing `measure(...) && measure(...)`. The exit code is 0 only when both succeed, otherwise 1.

For `--frames`, I scan `argv` with `i + 1 < argc`, so a trailing flag with no value is simply ignored. I match the flag with `strcmp` and parse the value with `atoi`. The value needs a floor. `measure` calls `reader.wait_for(frames - 5)` after a `static_cast` to `size_t`, so a count below 5 would wrap around to an enormous wait. A very small count would also be swallowed by the receiver's registration at the start. I clamp to at least 10. That also covers a non-numeric argument, where `atoi` gives 0. The header comment should document the usage and the default of 150 per size at 15 per second, and this needs `<cstdlib>` and `<cstring>`.

To check it, a normal run should exit 0 and still print the same result lines on stdout. If I force the sender's start to fail, or make nothing decode, the message should appear on stderr and the exit code should be 1, while the other size still runs. `--frames 3` should behave like 10 rather than hang. Whatever test registration wraps these benchmarks probably needs a look, so that the non-zero code is treated as a failure.